Our Windows compatibility layer can't yet stand in for code that handles window messages. That code needs to unpack mouse coordinates, wheel deltas and X-button values with the usual Win32 macros, and to get a readable message for E_ABORT. Signed values must survive packing and unpacking, so ported input handling behaves as it does on Windows.

Today the shim's aggregate header pulls in memory, performance counter and type headers, but nothing for virtual keys or window messages. The HRESULT table stops at E_POINTER and then E_FAIL, so E_ABORT has no constant. KnownMessage has no case for it either, which means _com_error(E_ABORT).ErrorMessage() can't return "Operation aborted". I'll add E_ABORT as 0x80004004, give it a case in KnownMessage, and include the two new headers from the aggregate header so existing includers pick them up.

The thing most likely to go wrong is sign handling. GET_X_LPARAM and GET_WHEEL_DELTA_WPARAM have to sign-extend a 16-bit word, while LOWORD and GET_XBUTTON_WPARAM have to stay unsigned. The test packs -3 and 70 with MAKELPARAM and expects both back. It packs -240 with the MK_LBUTTON | MK_CONTROL flags and checks both halves. It checks XBUTTON2 on its own, and it checks the E_ABORT message text.